The DPC count calculation always recomputes the counts for every class, enum, interface and trait. After an incremental update only a few type names are affected, and a full pass over everything is wasteful. The calculation should be limitable to a given set of type names, with the full run kept as the default.

Today `Execute` runs `GetSQL(item)` once for each of the four kinds in `kItems` over the whole database. It reports progress after each one and stops early if `FStop` is set. Nothing lets a caller narrow the work. I'll add an optional pointer to a set of names. A null pointer keeps today's behaviour. An empty set returns an empty string at once, since there is nothing to recount. A non-empty set builds one filter, " WHERE c.name IN (...)", quoting each name with `TDataBase::TextLiteral`, and appends it to each kind's statement.

Appending only works if each statement from `GetSQL` ends where a WHERE clause can follow and refers to the class table as `c`. That still needs a look. The empty-set return happens after `OnStart(4)` has fired but before any progress step, so I should check that callers cope. The header declaration probably needs a default of nullptr so existing callers keep compiling. Tests should show that only the named types' counts change, that an empty set runs no SQL, and that null matches the old full run.